Some of the update front end's code does not follow the project's formatting conventions. Switch case labels sit flush with the switch, each case returns on the same line, and a long condition wraps in an uneven way. This should be brought in line with the formatter's output, so that formatting checks stay quiet and later changes are not cluttered by unrelated reformatting.

In this file, `dialogTitle` has its `case 0`, `case 1` and `default` labels at the same indentation as the `switch`, with each return on the same line as its label. In `onCheckFinished`, the `unpackAgain` condition breaks after `batch() ||` and puts the `dialogs::question` call on its own lines. Both differ from how the formatter lays out code elsewhere. The goal is a layout-only cleanup: indented case labels with the return on its own line, and the condition rejoined so `dialogs::question` follows the `||` and the string literal lines align under it. The labels, strings, the `== QMessageBox::Yes` test and the control flow stay as they are.

The same cleanup reaches other files. The zip extraction code gets rewrapped calls. The MainWindow constructor's large inline lambdas for the updater window and the Android wait callbacks move into helper methods, so the constructor reads more easily. Since no behaviour changes, no new test is needed. The existing update and export tests should still pass, and running the formatter again afterwards should change nothing.